When token recording is on, the counter keeps a per-slot record array that is sized with the hash table and grows with it. Unlike the table, this array is an ordinary heap allocation. On a large or memory-starved run, allocating it can take the whole count down instead of just giving up on recording. Also, when a spill ends recording, the array stays allocated. Running out of memory for recording should only stop recording, with recording() turning false, while counting carries on. Abandoned record arrays should be freed.

Today `Record` and `Grow` allocate `recorded_` with `std::make_unique<RecordedSlot[]>`. A failed allocation there probably throws and ends the run, even though recording is an optional extra on top of counting. The table itself already lives in its own mapped memory. I want `recorded_` held the same way: a `std::unique_ptr` with the `MappedMemory` deleter, filled by `MapTable<RecordedSlot>`. Since I test its result for null, `MapTable` probably reports failure that way, and I should confirm that. On failure the counter should stop recording, not stop counting.

Stopping recording now happens in three places: the two allocation failures, and `Spill` when not finishing. In `Spill`, clearing `recorder_` alone leaves `recorded_` mapped for the rest of the run. So I add one `EndRecording` that clears `recorder_` and resets `recorded_`, and call it in all three places. In `Grow`, once `EndRecording` has reset `recorded_`, the copy loop must not read `recorded_[n]`. So it tests `biggerRecorded` instead, which is non-null only when `recorded_` was live. The later move of `biggerRecorded` into `recorded_` then moves a null and stays consistent. In `Record` the new check fires whenever a recorder is given but `recorded_` is null, and that includes the case where `table_` is null. I need to check whether `table_` can ever be null when `Record` is called, because if it can, recording would end before it starts.

Tests should fake a mapping failure, both at `Record` and during a `Grow` with recording on. They should check that `recording()` turns false, `recorded_` is released, and the counts stay correct. A normal `Grow` should still carry each slot's record to its new position. A mid-run `Spill` should end recording and free the array.